Some inputs that never settle keep the window waiting far too long before the "does not converge" message appears. With a roughness close to 3.71 times the diameter in slope mode, λ jumps between values that lie far apart, so the velocity cycles and only the velocity iteration's step bound ends the calculation. The benchmarks measure the friction iteration's bound, but not how long a whole calculation takes before a bound ends it. The worst known inputs should give up within about 0.2 s, and every input that does settle must still get its result.

Today the benchmark file times the bare friction iteration of the flow-mode example and the whole calculation from the eight field texts to the result texts, in both modes. It also times the number text conversions and counts heap allocations. It uses BENCHMARK_MAIN. Nothing measures the case the user actually feels: a whole calculation that runs until kFrictionStepLimit or kSlopeStepLimit ends it with ENoConvergence. The header comment of the solver names only rounding at huge velocities as a way to reach kSlopeStepLimit. The cycle near ks ≈ 3.71 · D is a second way. There v moves through three values while λ swings between about 1.2 and 670 000. Every velocity step then runs its own friction iteration, so 100 000 velocity steps add up to a long wait.

The cause is the slope bound, not the friction bound. Wherever λ settles, v = √(2g · I · D / λ(v)) halves its distance to the fixed point at least once per step. A settling input is therefore done in a few hundred steps. I lower kSlopeStepLimit to 10'000 and write this argument next to the constant. That still leaves a wide margin above any settling input and cuts the worst wait to roughly a tenth of a second. I also extend the header comment with the λ-jump cycle. kFrictionStepLimit stays at 1'000'000.

To hold that number in place I add whole-calculation benchmarks for the worst inputs I know. The first is Re ≈ 2 in a smooth pipe in flow mode, which wanders through all 1 000 000 friction steps. The second is ks 37 mm, D 10 mm, I 9 % in slope mode, which runs 10 000 velocity steps with 1.4 million friction steps in all. The third is the slowest case from a random search over ks close to 3.71 · D. I keep these as a table of name, field texts and the given-quantity index (probably 1 for flow mode and 2 for slope mode), so a newly found case costs one line. I could write one BENCHMARK_CAPTURE per case instead, but registering from the table in main keeps names and inputs together. That means replacing BENCHMARK_MAIN with an explicit main that registers the cases and then initialises and runs. I have to check that <string> is included for the name concatenation.

Each case measures process CPU time, because that is what the bound limits. On a busy machine the window waits longer than that, and the header comment says so. If a case suddenly settles, for example because a solver change removes the cycle, the benchmark calls SkipWithError("settled") rather than quietly timing something else. Only ENoConvergence is caught. Any other exception should surface.

The other edge is the opposite one: an input that settles only near the edge of the friction iteration's unstable window. Re ≈ 5.93 in a smooth pipe settles after over 40 000 friction steps. I time it on its own so that its cost and its margin below the bound stay visible. The test should pin down three things. Each bound case ends with ENoConvergence and stays within about 0.2 s. The near-edge case still returns a λ. The settling whole-calculation benchmarks still produce their results under the new slope bound.